In batch mode, the check that refuses two jobs writing the same file, or one job reading another's output, resolves every name in full, one at a time. With many jobs in the same few folders, the same folders are resolved again and again. That is wasted work, and it grows with the size of the batch. The check should handle large batches faster. It must give exactly the same answers as before for every name, including names with symbolic links, dot parts, doubled slashes, missing folders, and a file used as a folder.

Today CheckConflicts builds a lambda that calls ComparableFileName on each output and input. On POSIX that calls ResolveName on the whole name, so every name pays for a full walk of its folder chain. I want a small cache object, created once per check, that maps a folder as written to its comparable name. A name then resolves to that cached folder joined with its last part. The existing function stays the fallback if the cache cannot be allocated, and the cache is freed after the output comparisons.

The shortcut only matches resolving the whole name when the last part is a plain name that is not a symbolic link. In that case realpath stops there, or takes a missing name by its text. So I split at the last slash. An empty last part, ".", or ".." goes through the whole-name path, and so does a last part that lstat reports as a link, whether it points to a file, a folder, a missing target, or another link. A name with no slash uses "." as its folder, and a lone leading slash keeps "/" as the folder. If resolving the folder fails, I return null as the whole-name call would. Windows gets the same three functions, with a struct holding only an unused int, and simply resolves each name whole, so the check code can stay the same on every platform. A std::map keyed by folder text is enough. Only the same spelling is shared, but that is the common case in a batch.

The test has to compare this against ComparableFileName name by name. It should build a folder with links to a file, a folder, a missing name, and another link, plus a link to the folder itself. The names should cover links in both the last part and the folder part, "..", ".", a trailing slash, "//", "./", missing folders, and a file used as a folder. It runs two passes, so each folder is seen both before it is cached and after.